The chart and picture areas on the chromatography forms are drawn canvases with no accessible names. A screen reader announces them only as unnamed graphics, so blind users cannot tell the affinity chromatogram from the purified enzyme figures. Each area should carry a spoken name that describes its content.

In Form4, graph1 comes from addChartCanvas(*this), which makes a canvas called "graph1" with a sunken border but sets no accessible name. Picture2 is a plain canvas that shows the purified enzyme results and is hidden until it is needed. Assistive technology has nothing meaningful to read for either one. The shared helper is used for the charts on the Form3 and Form5 forms as well, so the right fix is to have addChartCanvas take the spoken name as a parameter. Setting it afterwards at each call site would let a new chart slip through unnamed. The legend helper, addFractionLegend, can also name the fraction legend it builds. The Form4 call then passes "affinity chromatogram", and Picture2 gets "purified enzyme figures".

Every caller of addChartCanvas must change together with its signature. A hidden canvas keeps its name for when it is shown. A test should create Form4 and check the accessibleName of graph1 and Picture2.